When call forwarding on no answer is ticked, the forward page accepts the settings even if the no-answer time is blank or not a number. The command sent to the terminal then carries no usable time, and the terminal refuses the whole command. The page should catch this first, show a translated message asking for a time of 5 to 30 seconds, and put focus on the time field.

Today, for each ticked forward reason, ForwardPage::CheckInput only looks at the number: NumberError catches empty or badly formed numbers and reports them on the matching kNumberFields entry. m_noAnswerTime is never checked. The time travels as a number after the forward's number, so a blank or non-numeric value produces a command the terminal rejects outright, with no useful feedback to the user. I add a check right after the number check, only for kForwardNoReply. A bad number is still reported first, and then the time. The error uses ReportInputError, as the other errors do, so focus lands on kNoAnswerTime. The message gets English, Portuguese and Spanish text in the same LocalText form as the neighbouring messages.

The check itself is deliberately light. The time must be non-empty, at most two characters, and digits only. That is enough to guarantee the command has a number in that slot. It does not enforce the 5 to 30 range the message mentions, so an out-of-range value such as 3 still passes. The test should tick the master and no-answer boxes and set a valid number. With "" and "x" as the time, it should expect one message box containing "5 to 30 seconds" and focus on the time field. With "10", the check should pass.